The input step state, the live state and the key map are public globals, so the input-recording code reads and overwrites the latched step state directly. They are being made private to the input module. Recording and playback must keep working exactly as they do now, including the fix that moves the device-zero mouse position to the recorded mouse on playback. They must also keep building against the relocated run-state header.

Today IO_RecordFrame passes g_InputStep straight to InputRecord_Encode. IO_PlaybackFrame decodes a record directly into g_InputStep, then copies mouseX/mouseY into deviceX[0]/deviceY[0] so device-mouse readers follow the recorded mouse. The input module now moves g_InputStep, g_InputLive and g_KeyMap into its anonymous namespace. It exposes IO_StepState as a const reference and IO_SetStepState to replace the state, so this file can no longer touch the global.

For recording, the const reference from IO_StepState is all the encoder needs. Playback needs a mutable copy. I take a copy of the current state, decode into it, patch the device-zero position, and write it back once with IO_SetStepState. Decoding into a copy of the current state, not a fresh zeroed one, is deliberate: any fields the decoder does not fill keep their present values, the same as when it wrote over the global in place. Both early returns, on a missing or finished file and on a short read, come before the copy, so nothing is written in those cases. The run_state include also moves from runner to services.

The existing record tests should still pin down that playback reproduces the latched state, that the device position follows the recorded mouse, and that held state stays once the records run out. They need to read through IO_StepState now.